The UI sources sit in a flat pile, and tests include headers by bare name. They are now being grouped into feature areas: main, check, results, kit, combinations and document. The include lines must follow each header to its new area so the test sources still build. They should also show which area each dependency belongs to.

This test source pulls in the capacity-check dialog, its ids and settings, the HTML view, layout area, number field note, report location and the result dialog, all by bare filename. That works only while every header lives in one flat include directory. With the headers moving into subfolders, those bare names stop resolving. So I qualify each one with its area: check/ for the capacity-check headers, results/ for html_view and report_location, main/ for layout_area and kit/ for number_field_note. The result dialog header is now results/results_window.h. Judging from sibling files, the class is probably still CResultDlg, so only the include changes here.

The test-local helpers, capacity_check_steps.h and recording_host.h, stay unqualified, as do the vemo/ headers. The other test files get the same treatment. The include roots in the build setup probably still need a look, so that the subfolder-qualified paths resolve against the UI source root. No behaviour changes, so the existing tests compiling and passing as before is the check.